When a data source is removed from odbc.ini after the program has listed its tables, later operations against that name should fail with "Data source name not found", as ODBC specifies. Instead, the driver manager still loads the driver from its cached configuration. SQLite then silently opens a temporary database and the user's actions appear to succeed while writing nothing to the intended database. Each attempt should be reported as an error, and nothing should be written anywhere.

Today Connection::Open raises the "Data source name not found and no default driver specified" DataSourceError only when the name is empty and no Driver keyword is given. The empty case exists because unixODBC opens the first data source it knows for an empty name. A non-empty name is handed straight to the driver manager. Per the problem, it keeps its own copy of odbc.ini for a while, so it still loads the driver for a data source that has since been removed. The driver reads its settings through the installer, finds nothing, and falls back to its defaults. For SQLite that means a temporary database.

I will ask the installer directly, as the driver does. SQLGetPrivateProfileString with a null key lists a section's entries, and I treat the name as defined if its section or a "Default" section has any. This skips the check when a Driver keyword is present, since no DSN is needed then. A 4096-byte buffer is enough, because I only need a non-zero result. The test removes the DSN after listing and then tries a transfer, a rename and a reload. It expects three errors, no input prompt, an unchanged list, and after restoring the DSN, only the original table.